The extraction tests keep their own in-memory archive input class, which duplicates functionality the engine now provides. The tests should read archives through the engine's own in-memory input instead, so the code the tests use is the same code the product ships.

The test helper header currently defines a private MemoryInput, derived from InputFile, in the testing namespace. It holds a string and answers Size and ReadAt. ReadAt returns 0 at or past the end, and otherwise copies up to the requested count. The engine now has an in-memory file layer in extract/memory_fs.h that provides its own MemoryInput. Keeping both means the tests exercise a copy that can drift from the real one. Renaming the test copy would keep the duplication, so I will delete it.

In its place I include memory_fs.h instead of reader.h and bring extract::MemoryInput into the testing namespace with a using declaration. Existing tests then compile unchanged. I still need to check a few things. The engine's constructor should take a std::string the same way. Its end-of-data behaviour should match. memory_fs.h should still supply InputFile and EntrySink, since StringSink derives from EntrySink. The header comment should say the helper uses the engine's own MemoryInput. The existing archive tests passing unchanged will confirm the swap.